The history-viewer benchmark no longer builds. The window registry now lives in the shell layer instead of app, and the viewer form's count box has a descriptive accessor instead of its generic numbered one. The benchmark should compile again against these names and check the same things.

Right now this benchmark includes "app/WindowRegistry.h". After each timed open it checks that the TyakuForm found through Registry() lists the expected rows, using RowCount() and Text2()->text(). The registry header has moved under shell, and the form's generic accessors such as Text2 have given way to descriptive ones. The tests already use CountBox() for the count box, so the benchmark breaks on both the include and the accessor. I'm only moving the include to "shell/WindowRegistry.h" and calling CountBox() where Text2() was. The condition stays the same: the form must exist, its row count must match, and the count text must equal QString::number(expectedRows). Otherwise it prints to stderr and exits with 1. The longer condition gets wrapped onto two lines.

I'm not touching the timing or the peak-memory reporting. Other benches probably include the old registry path too and still need a look. The test for this is just that the benchmark compiles and still exits cleanly on a correct listing.